When the column moment dialog returns a moment outside the Msdx1/Msdy1 field's range, the editor silently cuts it to the range limit and stores it along with the dialog's mode choices. The user ends up with a wrong moment without knowing. Such a moment should be refused with the usual out-of-range message, leaving the stored moment, the mode and the modified flag unchanged.

Right now momentButtonClick pushes any new moment through the widget: field->setValue(d.M), then reads back field->value(). That gives the field's decimals, but the field also clamps to its range. An e = 0.4 t choice on a huge load therefore quietly becomes the maximum, and store then writes it together with the mode. I don't want to read the value back from the widget. Instead I'll round d.M to the field's decimals with FieldShownValue on the table entry from FindNumericField, with no clamping. An unchanged moment keeps its stored value. The range check is left to the session's refusing store, storeEdit, which runs FieldLeftOutOfRange, shows ShowFieldRangeMessage and refuses the whole edit. That also rejects non-finite values.

I still need to check that store here goes through storeEdit and not editCurrent. The editor file also needs the ZunEditor.h include. The test should use the column case with t = 10000 and NSd = 100000, then pick e04t. It should expect one "Wartość spoza zakresu." message, Msdx still 5, MsdxDef still 0, the field showing "5,00", and the session not modified.